Opening a project can silently attach the wrong statistics database. Today it takes the newest .sqlite file beside the project, or, when there is none, the newest file in a folder remembered from an earlier session, which may belong to another county's project. Reports and summaries then come from the wrong data. A project should open only a database that holds its own county's completed statistics, and otherwise none. Choosing a database by hand should be refused, with a message, when it holds no such statistics. Reports should go to a report folder beside the statistics.

Right now `OpenProject` calls the static `NewestDatabase` on the project's folder. When that finds nothing, it tries the remembered `StatisticsFolder()`. Whatever it finds goes through `SetDatabase`, which returns void and takes any path. Neither step asks whether the file's statistics are for this county. The remembered folder usually holds another project's files, so that fallback is the main source of the wrong match. I'll drop the fallback, and I won't just patch in a check on it. A database belongs to a county, not to whichever folder was used last.

The test for "holds the statistics" goes in a member `HeldYears(file)`. With a county code, it asks `HeldStatisticsYears` on a `db::Connection`. With a project but no county code, it returns nothing. With no project, it falls back to `LastCompletedRun`'s year. A `db::DbError` means the file is not a statistics database, so that case returns no years instead of throwing. `ProjectDatabase()` becomes the newest file beside the project whose held years are not empty. `SetDatabase` returns bool and refuses with a message. An empty path still means no database. Because jobs create or replace files, I also need `RefreshDatabase` to adopt a file a job kept and to release an open database that no longer qualifies. `DatabaseYear`, `DatabaseFolder` and `ReportFolder` give the year summary and the town-lot report their location. `ReportFolder` creates 报表 when it is missing.

Tests should check several cases. A newer .sqlite of another county beside the project is passed over for an older matching one. A remembered folder is never consulted. A project with no county code opens no database. `SetDatabase` rejects an unreadable file and accepts an empty path. After a job, the database is released when its statistics are gone.